Every widget fires its callbacks with its own hand-written "if (OnX) OnX(...)" test. The check box does this in SetChecked and in Toggle. All event dispatch should go through one shared path, so that how callbacks get invoked is defined in one place and stays consistent across the library.

Today TRgnCheckBox::SetChecked stores the value, redraws, and then tests OnChange and calls it. Toggle flips checked_, takes Life() before calling OnChange, and returns whether the box is still alive afterwards. The same null-check-then-call shape appears across the widgets: combo box, scroll bar, window, caret, screen, rows, calendar. Because it is repeated everywhere, any change to how events fire would have to be made at each call site. I want to route all of these through the common helper in rgn/core/event.h, so the check box includes that header and calls Fire(OnChange, this) in both places.

The order of steps has to stay exactly as it is. In SetChecked, Draw still runs before the event. In Toggle, the life token is taken before firing, so a handler that destroys the box is still noticed. A test should cover a few cases: OnChange fires once per SetChecked and once per Toggle, an unset handler does nothing, and Toggle returns false when the handler deletes the box.